Every awaitable result currently reaches Python the slow way. A pool thread has to take the GIL and then call the loop's thread-safe scheduler, and only after that does the loop set the future. So each completion costs an extra GIL acquisition and an extra hop, and busy workloads fight over the GIL. Even an already-ready value is sent through the runtime.

I want finished work to reach the event loop directly, with no foreign thread taking the GIL, wherever the loop supports it. Other loops must keep working as they do now. The same applies to values that are already ready. Cancellation, context propagation and closed-loop behaviour must not change.

Today `detail::start` creates the future, the copied context and the loop reference, and keeps them in a `Target`. It spawns the operation and registers a capsule-backed done-callback that cancels the task's `rt::CancelSignal`. When the task finishes, it hands the outcome to `rt::blocking`. That pool thread takes the GIL through `GilGuard`, builds the result or exception and calls `loop.call_soon_threadsafe(complete, fut, method, value, context=ctx)`. So every result needs a foreign thread to take the GIL, plus a second hop on the loop. `ready()` is worse: it wraps an already-available object in a coroutine and runs it through the same path.

The fix I want is a per-loop port: a single descriptor the loop watches with `add_reader`. Runtime threads post finished work into an inbox behind it without touching Python, and the loop's own thread drains the inbox with the GIL it already holds. For that, the awaitable needs its Python side as an object of its own, so I split `Target` and the body of `start` into an `Awaiter`. `create()` grabs the loop, the context, the future and `LoopPort::of(loop)`. `on_cancel` attaches the done-callback. `settle` sets the future on the loop's thread. `complete` chooses the route. Spawning becomes a free `spawn(op, aw, strand)`. I also generalize the capsule so it holds a `Cancellable`, with a `TaskCancel` wrapping the signal, because work that runs on the loop's thread will want to cancel something other than a runtime task.

I keep the old path, not replace it, because `LoopPort::of` returns null for loops without `add_reader`, such as proactor loops. In that case `complete` goes through `deliver_later`, which is the old blocking-pool plus `call_soon_threadsafe` route, now reached through an `AwaiterAccess` friend. The result-or-exception logic, including turning a failed conversion into the future's exception, goes into a shared `settlement` helper so both routes behave the same. On the fast route, `settle` calls `ctx.run(method, value)`, so the future is still set in the caller's context as `context=ctx` did before.

There are several edge cases. If the loop closes after the port exists, `post` returns false and keeps the job, so `complete` calls `orphan()` and falls back to the pool route, which then reports the closed loop through `PyErr_WriteUnraisable` as before. A future cancelled before settling is skipped, and `settle` also tolerates an already-taken future. A cancelled task still delivers nothing. The pool-thread functions keep their rule of no catch-all and no noexcept frame, because finalisation may end the thread with `pthread_exit`. What happens when `settle` raises depends on how the port's pump guards `Posted::run`. It probably surfaces as a Python error through `guarded`, but I should check that.

`ready()` no longer needs the runtime at all: it just creates a future on the running loop and calls `set_result` on it. I am also adding `detail::call_when_done`, which runs an operation and later calls a Python callable with the tuple from a `CallLater` on a pool thread holding the GIL. It reports a failed operation on stderr and a non-tuple argument list as a `SystemError`. The header has to declare the new types and the non-coroutine `erase` overload, and the callers of `detail::start` probably need to move to `Awaiter::create` plus `spawn`.

Tests should cover these points: a result and an exception both arrive on a selector loop, and a contextvar set by the caller is visible in done-callbacks. Cancelling the future cancels the task and nothing is delivered afterwards. A loop without `add_reader` still completes through the fallback. A result finishing after the loop is closed reports an unraisable error and does not hang. `ready()` returns an already-done future. Many concurrent completions all resolve even though the wake fires only on the empty-to-non-empty edge.